The circle fits in substitute take a subtype, while fit_circle takes a criterion, and the library offers no mapping between the two. Callers such as the chart tool keep their own conversion. The library should provide the mapping both ways, with unspecified treated as zone.

Today `substitute::circle` selects its fit through a `substitute::subtype`, and `fit_circle` selects it through a `criterion`. The chart code's `substitute_circles` calls an unqualified `subtype_of(c.id)`. That is probably its own local helper, so the correspondence lives outside the library, where it can drift from the real fits. I will declare `subtype_of` and `criterion_of` in the vantor namespace next to `closed_profile`. The header has to include fit.h for `criterion`. The chart call becomes `vantor::subtype_of`, and whatever local helper it used still needs a look and probably removal.

The enumerators are meant to share values, so each direction is a cast through int. I could write a switch, which would survive reordering, but then the test has to catch any value mismatch. `unspecified` has no criterion, so `criterion_of` checks for it first and returns zone. The test builds a three-lobed profile. For gauss, zone, inscribed and circumscribed, it checks that the subtype's circle radius matches `fit_circle` under the same criterion within 1e-6, that the round trip returns the criterion, and that unspecified maps to zone.